Spots found automatically, whether in the review window or in the batch run, come without position errors, even though the calibration's uncertainties are known. They should carry errors propagated from the calibration, and those errors must stay correct after the threshold changes or groups are edited. In batch, this means the .cal beside the data file, or else the default or header errors.

Today SpotProposals holds the finder, the report, the checked flags, the reference groups and the existing names, and nothing about the calibration. So the report's spots and groups never get position errors, and nothing can recompute them after ChangeThreshold or Compact rebuild the report. Setting errors once right after ProposeSpots would not last, because any later change replaces or rewrites the groups. So the proposals themselves need to keep the finder's DiscCalibration and an optional CalibrationErrors. A setter stores both and attaches the errors. Every place that changes the spots then reattaches them: compaction after a removal, and a threshold change. When no errors have been given the optional stays empty and nothing is attached.

Callers must change too. The window's review start passes the state's calibration and the app's errors. The batch run has to derive its errors the same way opening the picture does: the .cal when it exists and parses, otherwise the assumed defaults, or the header values for a header calibration. It turns them into propagation errors with ephemeris rates when the date is known, and with no P rate when the picture is north-up. It should probably also write the .cal as Save does. A test should check that errors survive a threshold change and a spot removal, and that nothing is attached without errors.